The class registry behind CreateOleObject fills itself with the LibreOffice Calc server the first time it is used, so it is tied to one spreadsheet implementation. It should start empty and be filled by the program's start, the way installing a spreadsheet would register it. The automation tests must keep working and confirm that the registry starts empty.

Right now ClassRegistry() builds its static TClassRegistry through a lambda that calls RegisterCalcServer, so the registry depends on CalcServer. That means "EXCEL.APPLICATION" can never be left out or swapped. I am making the registry a plain static, which starts empty, and moving the registration into main() next to TApplication. Every other entry point that used the implicit registration has to do the same, or CreateOleObject fails there: the export test's Setup, the TCalcTestOffice constructor, and the small helper program that writes A1. I am not registering lazily inside CreateOleObject, because that would just hide the same coupling again.

In this automation test, initTestCase first checks that IsRegistered("EXCEL.APPLICATION") is false, which pins down the empty start. It then registers the Calc server so the later slots behave as before. That check depends on nothing else in this test process touching the registry first, which holds at initTestCase. The header comment on ClassRegistry() needs to describe the new contract.